Pointing TERROVANE_PORTMAP at something other than an ordinary file misbehaves. A FIFO can make discovery block while it waits for a writer. /dev/zero or a huge file gets read without end. A folder just reads as an empty map. Whatever the cause, the map silently opens no key, and doctor only reports that no bridge port is published. I want such paths refused at once, with no key opened, and the reason stated, so that doctor can tell the user their port-map path is wrong and why.

The file-backed port map currently re-reads on an identity change by opening the path with std::ifstream and streaming the whole rdbuf into a string. It does not check what kind of file it opened and puts no bound on what it reads. That is why a FIFO can block and /dev/zero can be read without end. Every failure ends the same way, with an empty ParsedPortMap, so callers can't tell "no such key" from "this was never a map". The map-writing code already reads through ReadRegularFile with a 1 MiB cap, and the doctor's small-file reader does the same non-blocking regular-file dance. Reusing ReadRegularFile with kMaxPortMapBytes + 1 lets me tell "exactly at the limit" from "over it" without a second stat, and sharing that constant keeps reader and writer agreeing on the limit.

To surface the reason, I'm adding a Problem() accessor on PortMapSource that defaults to empty, so other sources stay untouched. FilePortMap will store problem_ next to parsed_. It clears problem_ each time Refresh() re-reads the file after an identity change and returns it after Refresh(), so a path that is fixed later recovers. A missing file keeps its old meaning: no key and no problem. An oversized file gets its own message, "is larger than a port map can be (1 MiB)". Other read failures pass on ReadRegularFile's error text, which I expect to look like "<path>: is not a regular file" or "is a folder". The test will pin those exact strings.

The test will cover a FIFO, /dev/zero, the test directory, and a file padded past the limit that starts with a valid section. That last case checks the data isn't parsed partially. Each one must open no key and give the expected Problem() string. A normal map and a missing path must give an empty Problem().